After a remembered login succeeds and the app moves on, pressing Return in the main window still fires the hidden Login screen's button and starts a second login, which drags the app out of the state it was in. Return should do nothing to the finished login.

In the remembered-login path the Login screen gets hidden once the digest is saved and the credentials go out. Return is still probably routed to the window's default button, though, and that is still the login button, even while hidden. So a Return pressed later in the main window, for example in StartGame, runs the login handler again and changes the current state. Hiding the widget is not enough. The login button has to stop being the default, or be disabled, or the handler has to ignore presses when the login screen is not visible. I'd rather clear it at the point where the screen is dismissed than add a visibility check inside the handler, because other paths that hide the screen would then each need that check too.

I still need to look at how the unremembered path and any failure path hide the screen, since they probably need the same fix. The test should extend the remembered-login case: after login, switch to "StartGame" with changeState, send Return through Headless::pressReturn and assert that it was delivered. Then check that current() is still "StartGame", which shows no second login happened.